A short script whose procedures each call the previous one twice can make the generator write an exponentially large driver, which fills the disk. Generation should stop at a generous bound sized to the script, report "not expected now" once, and leave no output files.

Right now gen_run_step and gen_proc expand executions and calls inline. They only guard against cycles through run_stack and call_stack, and gen_proc refuses calls nested too deeply. A call tree that doubles at each level trips neither guard, so forty levels of doubled CALLs ask for far more driver text than any compiler could handle. The root problem is total output, not depth. So I want a running count of emitted bytes, including captured text, kept in the Generation state and updated in after_driver_write. The bound should grow with the tree, so I base it on next_component_id and compute it lazily.

I'll check it at the two places where inlining starts: gen_run_step, once the target is resolved, and gen_proc, before the callee goes onto call_stack. Both report MSG_NOT_EXPECTED_NOW at the executing or calling component. The check comes before any insertion into a stack, so an early return leaves nothing pushed. The error propagates up, and probably no files are kept. A test should build the 40-level doubling script and confirm three things: the message appears, exactly one error is counted, and no outputs exist.